The engine's headers have been regrouped into subdirectories: dataset, components, cursors and values. The tool sources still include the old flat engine/tables paths, so they no longer build. They also reach through the table and database components to the engine handles underneath, and those handles should not be touched from the tool any more. The load command and the key-order helper need to use the components' own interfaces for transactions and for looking up indexes. Loads must stay all-or-nothing, and tables without a primary index must still be read in their natural order.

In this file the load command takes the session straight from the tool database's Connection(), which today just returns FDatabase.Handle(). It starts the transaction there, commits or rolls back on that object, and cancels the table if a row fails. openInKeyOrder opens the table and then checks for the primary index through Table.Handle()->IndexDefs().GetIndexDefByName. Both go around the components. The tool database is also changing so that Connection() opens a separate session of the tool's own on the same file. Once that happens, a transaction started on Connection() would no longer cover the writes the table component makes. That is a silent correctness problem, not only a tidiness one.

So the load should start, commit and roll back through TABSDatabase itself, which Db.Database() already returns. That keeps the transaction on the same database component the table is attached to, and the rollback still runs after Table.Cancel() when the table is active. For the index check I will ask the component: Table.IndexDefs().Find(kPrimaryIndexName). I expect it to return something that tests false when there is no such index, so a table without a primary key still falls back to natural order. That return shape still needs a look in the component header. The includes move to their new homes: DataSet and Field under dataset, the components (BLOB stream included) under components, the cursor and disk table data under cursors, and the field defs and types under values. The tool's own includes get sorted.

Tests should pin down two things. First, a CSV with a bad row in the middle must leave the table unchanged after the failure, which proves the rollback reaches the component's writes. Second, dumping a table that has no primary index must still succeed in insertion order.